When the processor is destroyed while a match build is still running, the destructor waits only a bounded time for it. A build on a busy machine can outlast that wait and keep running on flags and progress that are already gone. Removal must always stop running builds first. A rate change after loading should also not block while the recordings are converted.

Today the destructor just calls cancelMatchBuilds. That raises cancelBuilds, waits up to kCancelWaitMs for the jobs, and then lowers the flag again. If a build has not looked at the flag within that wait, it keeps running with the flag cleared. It runs to its end while members such as buildProgress and pendingBuilds are being torn down. So the destructor first raises cancelBuilds and keeps it raised, then waits on buildPool with no limit. It then bumps recordingsGeneration and waits without limit on the new conversionPool, and only after that calls cancelMatchBuilds. In the header, the flags these jobs use must be declared before buildPool so they outlive it.

The timeout has to become a member, cancelWaitMs, because a test shortens it to zero. Otherwise every build would finish inside the wait and the bug would never show. The rate-change conversion now runs on conversionPool. So resetMatch must also bump recordingsGeneration under fileRateLock and clear playbackCopiesPending. That way a late conversion is not installed over a cleared match, and processBlock does not stay silent waiting for copies that are no longer wanted. The test builds a processor, starts a job that spins until the processor begins to go away, and then resets the processor. It checks that the build stopped early instead of running to its end.